The clerk walk has no check that catches a Save writing a column that no box on the window shows and no rule works out. A window could quietly store something the user never saw or typed, and the walk would pass it. I want the walk to name such columns. Every window description must then say which of its written columns are worked out by its rules, and which are the program's own. The self-test that plants faults should plant this one too and confirm that the right check catches it and shrinks it to a few steps.

Right now the planted-fault test builds a small Walk_Planted table with a name, a start, an end, a run and an amount. Its description maps boxes to Wp_Name, Wp_Start, Wp_End, Wp_Run and Wp_Amt. It has one rule, that run equals end minus start, and one figure check on Wp_Amt. The table in kPlanted plants four faults, each paired with the check that should catch it: Unseen, Rule, Refused and so on. None of these notices a Save that writes into a column no box displays, so a window that stamps stray data somewhere goes unnoticed.

The new check compares every written column against three sources: the boxes, the columns a rule works out, and a list of the program's own defaulted columns. For that to work, a rule has to declare which columns it derives. So each FigureRule gets a third member listing "Table.Column" names. Here Wp_Run is listed, because the run rule works it out and it is not simply whatever the box holds. Other walk descriptions need the same treatment. The trip sheet names Vt_KmRun and Vt_RunCost, and billing names the line gross and tax, the head totals and Trn_Mst.Trn_Amt. Windows that write columns with no box and no rule declare them as defaulted, like Vt_RefNo and Vt_Income on the trip sheet, or in a per-window program's-own list for billing. Some descriptions also gain the boxes they were missing, so real shown columns are not flagged.

The fault itself needs a column that exists but that no box maps. I add Wp_Note as a VARCHAR(30) to the fixture table. The seed rows carry NULL there, so the untouched baseline has nothing odd in it. When UnshownColumnWritten is planted, the save path runs one extra UPDATE that sets Wp_Note to the typed name for that row. I write the typed name rather than a constant so the value changes with what the walk types. That makes the write visible as a difference and keeps it tied to the row being saved. It should not trip the Unseen check, because the row is the one the window shows.

One option is to treat every column not in the boxes as suspect and skip the declarations. That would flood the real windows with false reports for derived totals and key counters. The declared lists keep the check quiet where the program legitimately fills a column, and still loud where something unexpected appears. Listing Wp_Run under the rule also matters here: its box is shown, but the value the program stores is the worked-out one.

The test should pin down that, with this fault planted, Check::Columns is the check that fires, not Rule or Unseen. It should also confirm that the shrunk walk stays within a few steps, which the existing fixture test over kPlanted already asserts. The None case should stay clean, proving that Wp_Run's declaration and the NULL Wp_Note keep the check silent on a correct save.